Today a scripted or benchmark run can be steered by a gamepad that happens to be plugged into the machine. Input also jumps to another pad whenever the first-listed one changes. Scripted runs should ignore real pads. Play should stay with one chosen pad while it remains connected.

Right now the session keeps a GamepadState of "the first connected gamepad at the last read", and pollGamepad scans every joystick slot and takes the first gamepad it finds. Nothing remembers which slot was in use. If a second pad appears in a lower slot, or slots change, input silently moves to another device. The FrameObserver can already override the clock and focus for scripted runs, but it has no say over the pad. So a real pad on the test machine leaks into the run, and results depend on the hardware that happens to be attached.

I plan to replace the session's pad field with a FollowedGamepad, which holds the followed joystick and the remembered state. Polling should prefer that joystick and fall back to the first connected one only when it drops. I'll also give FrameObserver a virtual gamepad hook that passes the polled pad through by default. The test observer overrides it to return an empty PolledGamepad, so a scripted run sees no pad at all. This follows the existing hasFocus override pattern instead of being special-cased elsewhere. readGamepadInput then needs the observer, and it passes hadFocus so the pad rests while the window lacks focus. A test should pin down that a scripted run reports no pad connected, whatever hardware is present.